The decoder that turns a two-view (MVC) stream into stereo pairs does all the inter-view work itself when the second view predicts from the base view. It rewrites that view's pictures, holds them until the base picture of their access unit is decoded, keeps base pictures that arrive early, and numbers access units. This state is spread across the decoder class and tangled with ordinary view handling, so it is hard to follow, change or test. I want that work moved behind one clear boundary, with decoded output left exactly as it is today.

Right now the decoder class holds an InterViewRewriter and a deque of WaitingView records. Each record carries an access unit, the rewritten picture, the macroblock dimensions and frameMbsOnly, and a baseArrived flag. The class also holds a map of early base frames keyed by access unit, plus the baseUnits_ and secondUnits_ counters. Three private methods tie these together: RewriteSecondView, TakeBasePicture and InsertBase. The implementation file adds kInsertedPicture as a packet-position marker and kMaxEarlyBase as a bound. OpenCodec resets every one of these fields separately, and base packets always get pos from baseUnits_++, even when there is no inter-view prediction at all.

I'll move all of that into one object, InterViewFeed, owned through a single unique_ptr, interView_. The decoder keeps one AddSecondView entry point, and a byte buffer secondPacket_ that probably holds what goes to the second decoder. I prefer this to trimming the existing methods in place, because the matching of access units is a self-contained state machine. As a separate object it can be tested without libavcodec. It also means a null pointer can stand for "no inter-view". I create the feed in SendViews when the splitter first reports InterView(). Base packets take their pos from NextBaseUnit() only when the feed exists, and get -1 otherwise. EndStream and CollectViews test interView_ where they tested rewriter_. The drain condition asks the feed whether it is Empty() instead of checking the deque. OpenCodec then only needs to reset the pointer. The kInsertedPicture marker and the kMaxEarlyBase bound probably live inside the feed now, but I still need to check that.

Tests should show that behaviour is unchanged in a few cases. A base picture decoded before its second-view picture is read must still be paired. A second view waiting on its base must get that base inserted ahead of it. The second decoder must drain only after the base has drained and the feed is empty. Reopening the codec must leave no stale state behind. A stream without inter-view prediction must still decode both views independently.